When a tree is saved to a file and opened again, the diagram options (names, family names, line style, grid, line width, units, font and the male/female legend pictures) come back as defaults. The image properties dialog should show the kept settings, exactly as if the user had set them, so reopening a tree restores its diagram.

The diagram controller will gain a way to restore a kept diagram from a tree file. It can set its own canvas state, pictures and scroll positions, but the image properties dialog owns the controls that the rest of the code reads settings from. Those are CheckBox7/8, RadioButton1/2, CheckBox3, SpinEdit1, the units, the font in fontDialogFont_ and the legend images. If those controls stay unchanged, the next OK in the dialog, or anything that reads diagramFont() or the settings, would probably overwrite what was restored. So the dialog needs one public entry point that sets every control the way a user would. Setting the controller's fields alone is not enough.

Pictures need care. An empty image means the file kept no picture, so I leave the current one alone instead of blanking it. A loaded image is converted to RGB32 to match what the picture handling expects, and the female preview is updated too, because femalePictureSize() is used for hit-testing. The straight-lines flag picks between the two radio buttons. A test should save a tree with non-default settings and pictures, reopen it, and check that the dialog controls and the diagram font match what was saved.